There is no way to produce an answer file that can be shared as a template. Saving always writes the full current record, including the password and the PIN. A template should keep every other answer exactly as it is and leave only those two secrets blank.

Today WriteToRuntimeDataFile always builds its text from the global RuntimeDetails through BuildAnswerOutput and writes it to fRuntimeDetailsFile. If that fails, it tries the path from GetAnswerPath, up to five times. Nothing lets a caller write some other record, or write to some other file. The code invites a shortcut: blank sPassword and sPinOrPassword on the global record, save, then restore them. I would rather not touch shared state. Instead I add a pure WithoutSecrets that copies a record and clears those two fields. I also split the writer into a WriteAnswerFile that takes the record and the target, and keep WriteToRuntimeDataFile as a thin wrapper around it. Whether the machine-wide fallback suits a template target still needs a look.

The test should pin down that only the two secrets change. It starts from everythingSet, asserts both fields are non-empty so the check is not vacuous, and compares the whole record against a copy with just those fields emptied. That way any other field dropped by mistake shows up.